When a shown folder lives on a share that stops answering, several everyday actions freeze the whole window until the share comes back. These include a change report from the folder monitor, the periodic check for a lost folder, pressing F5, switching away from a share folder while thumbnails are being made, and starting with a share folder as the start folder. The window should keep answering in all of these cases. Once the share answers again, the folder should be shown correctly, including files written meanwhile. I want tests that pin this down and fail rather than hang when the window does wait.

Each of these paths checks the folder on disk on the interface thread. With a FUSE share held, a single status call can block until the share answers. The monitor's report, the lost-folder check and F5 all ask whether the folder exists or why it cannot be read. Arming the directory watch looks up the path. Leaving a folder with thumbnails on calls the binding's Stop, which waits for a worker that is itself stuck in a share file. The production side moves these looks to a job that is waited for while messages keep flowing, and arms the monitor on a worker. On a folder change it stops the thumbnail worker without waiting and leaves the stuck worker to end on its own. My part is the tests in the share test file that prove this.

The main difficulty is that a regression here hangs inside a system call on the interface thread. A timeout in PumpUntil can never fire then, because the loop is not running. So the guard has to live on its own thread. I am writing a small backstop that waits up to 30 seconds on a condition variable. If the test has not said it is over by then, the backstop releases the share itself and records that it had to. Calling Over then reports the fault, and the destructor joins the thread so nothing outlives the scope. A hang becomes an assertion failure with a clear message instead of a stuck run.

To show that the window really answers while the share holds, I tick a 5 ms timer and check from a second timer inside the event loop. That check waits until the share reports at least one waiting call and at least five ticks have passed since the look began. Only then does it assert that StatusCallCountHere has not moved and that CurDir is still the share folder. After that it writes a new photo into the mirrored source and releases the share. Running the check inside the loop allows a nested wait that lets messages through, which is how the new looks behave. A frozen thread would never tick. For that write I keep the source directory as a member, Source, rather than a local in SetUp.

The monitor, lost-folder and F5 cases share one table-driven test. The monitor report and F5 reread the folder, so the photo written while held must appear. The lost-folder check does not reread, so the count stays the same. In every case a later F5 must pick up everything that was left out, giving before plus two. Before counting, I wait until the share has no waiting calls, the pane is not busy and the list is not reading, so a late result cannot slip past the check.

For the thumbnail case I hold the share and turn thumbnails on. I wait until the worker is running and blocked, then switch to the local folder. The switch must finish while the share still holds, with AbandonedCount at one and the share still waited on. After release, AbandonedCount must return to zero. The local photo must get a thumbnail or a marked failure, since it is not a real JPEG, which shows that the new worker runs despite the abandoned one.

The start-folder test builds the form with the share folder as its parameter while the share is held. The window must become visible and exposed with the loop running. Its first showing may look at the folder through such a nested wait, which is why the check lives in the loop. Once released, the folder must be shown with its one file, f.jpg.